When a channel's schedule does not read back as expected in the read-back check, the test reports each differing schedule field as its own separate failure. Each failure names one member and shows only that member's two values. To see the whole written schedule next to the whole loaded one, you have to piece them together from scattered messages. I want a schedule mismatch to appear as a single failure that prints both full schedules side by side. Every member of the schedule record must still be checked, so diagnosing a round-trip problem is quick and nothing gets less coverage.

Right now ExpectReadsBackAs hands the schedule to ExpectSameSchedule, which runs nineteen separate EXPECT_EQ calls, one per member of ScheduleRecord. The expected side comes from AsReadBack(written.schedule). Each call compares one field. When several fields are off, the output is a run of unrelated-looking failures, each showing one pair of numbers. Nothing shows the schedule as a whole, so a shift such as day and hour being swapped is hard to spot.

I want one comparison whose failure message carries every member of both records. The simplest form gtest prints well is a std::array of integers. I'll write a small helper, Members, that projects a ScheduleRecord into a std::array<long long, 19>, then compare Members(loaded.schedule()) against Members(AsReadBack(written.schedule)) in a single EXPECT_EQ. That keeps the old actual-then-expected argument order. I'll list the fields in the struct's declaration order rather than the order ExpectSameSchedule happened to use, so an index in the printed array maps straight onto the struct. I still need to check that declaration order against the header. The file needs <array> included.

I'm not giving ScheduleRecord an operator== and a printer. That would touch production code for a test's benefit, and without a PrintTo gtest would print raw bytes. Keeping the nineteen checks and adding a SCOPED_TRACE that dumps both records is another option, but it still produces many failures. The array is local to the test and costs nothing.

A few details matter. Brace initialisation rejects narrowing, so if any member turns out to be a type that does not convert cleanly to long long, the build will fail. That is a useful signal, not a silent loss. The two bool flags, m_bStartDate and m_bStopDate, will print as 0 or 1, which is readable enough. The fixed size of 19 guards against listing too many fields. However, a shorter initializer list compiles and zero-fills the rest, so I must confirm all nineteen members appear exactly once. I'll go through the list field by field: the interval, earliest and latest day, hour and minute fields, update unit, hour selection, both start and stop date triples, and both flags. A member added to ScheduleRecord later will not be caught automatically. That was equally true of the old function, and the comment on Members should remind whoever extends the struct.

ExpectSameSchedule has no other role. Once its one caller uses the array comparison, I'll remove the function rather than leave it unused. The check should still flag any single-field difference exactly as before. The only difference is that one failure now shows both full schedules. To confirm that, I can temporarily corrupt one member and see that one failure appears with both arrays and the differing position visible.